The peak memory the benchmark reports for the programs it starts is inflated. Every child inherits the benchmark's own peak resident size as its starting point, so a small program looks as large as the benchmark that launched it, and the figures of the two sides cannot be compared honestly. I want each measured program's peak memory to reflect only that program, with no trace of the benchmark's own allocations. The report should also state the smallest peak any child can show, measured on a trivial program, so readers know the floor every memory figure includes.

Right now `run_child` builds argv and envp arrays and calls posix_spawn from the benchmark process itself, then waits and fills a `ChildRun` with the exit status, wall time, CPU time and peak resident size. The header comment claims the measurement happens in a process that did nothing before, but that isn't true. The kernel keeps a process's highest resident size across exec, and a child created by posix_spawn or fork starts from its parent's value. By the time `run()` launches anything, the benchmark has set up work directories and tables and has probably touched a fair amount of memory. So every child reports at least the benchmark's own peak, and small programs get swamped.

Subtracting a baseline does not work, because the reported figure is a maximum, not a sum. I need the parent of the measured programs to be a process that never grew. The cleanest way is to fork a helper at the very start of `main`, before any thread exists and before any large allocation. That helper inherits only the tiny footprint of a fresh process, and everything it posix_spawns starts from that. The benchmark then asks the helper to run things. I'll call it `Spawner`. Requests go down one pipe as length-prefixed strings: a count, then each text's length and bytes, first argv and then env. The result comes back up another pipe as the raw bytes of `ChildRun`. Raw bytes are fine here because both ends are the same binary and the struct only holds plain fields. Re-executing the benchmark binary in a helper mode would also work. But `main` already dispatches child modes before `run()`, and a plain early fork is simpler and needs no new command line.

The existing spawning body becomes `spawn_and_wait`. The helper's `serve` loop calls it for each request, and `run_child` turns into a dispatcher: it goes through the spawner when `Spawner::active()` is true and otherwise calls `spawn_and_wait` directly. This keeps the behaviour unchanged if `start` was never called or if pipe or fork failed, since `start` simply returns without setting the pipes in those cases. Because `Spawner` is declared before `ChildRun`, I need forward declarations of `ChildRun` and `spawn_and_wait`, and the out-of-class definitions of `serve` and `run` go after both. A failure on the benchmark's side of the pipes yields a default `ChildRun`, so `ok` is false. The helper exits with `_exit` when a read fails, which happens as soon as the benchmark closes its end or exits.

In `main`, the call to `Spawner::start()` goes after the child-mode dispatch (such as "floor") and before `run()`, so the short-lived child modes never fork a helper they don't need. Ordering matters in one respect: the fork has to happen before any threads exist, because forking a threaded process leaves only the forking thread alive in the child.

To make the remaining floor visible, `print_memory_floor` runs /bin/true through `run_child` and prints its peak in MiB after the table. Any memory figure in the report includes at least that much.

A test should allocate and touch a large buffer in the benchmark after `start`, then run /bin/true and check that the reported peak stays near the floor and does not rise toward the buffer size. It should also check that without `start` the direct path still returns a correct exit status. Finally, it should check that the helper ends once the benchmark exits and leaves no stray process behind.